The station book still lives among the Linux terminal code and is tied to the terminal's Printer type. That keeps the logic that decides which plugs are fresh from being shared by other front ends. It should become platform-neutral, shared command-line code. The Linux terminal and its tests should keep working unchanged in behaviour.

Today StationBook and Sighting live in the terminal namespace. The header includes printer_list.h so that a Sighting can hold a terminal::Printer. Listed walks the sightings, forgets plugs that are missing and not being served, and returns the unmet ones in the given order, or none once closed. Nothing in that bookkeeping looks at the printer itself, only at the plug string. So I am moving the book into cli and making Sighting a template over the printer type. Listed becomes a thin header template that extracts the plugs and calls a private non-template FreshAmong, which returns indices. The set logic then stays compiled once in the .cc and needs no platform headers. I prefer that to a type-erased printer or to putting the whole body in the header.

The station run and this test must switch to cli::StationBook and cli::Sighting<terminal::Printer>. The test has to include printer_list.h itself now that the book header no longer pulls it in. The test should still pin down that each plug is served once. That should hold even though every plug's printer shares the node /dev/usb/lp0, which shows that identity rests on the plug alone.